Reading a byte-array value whose reply runs past 128 packets correctly fails with an overrun, and a reply too big for the buffer fails with a memory error. But the packets still to come of that reply stay on the link. Because sequence numbers start again at 0 after 128 packets, they look like a fresh reply. If they arrive a little late, the next read of the same value takes them as its answer and returns garbage. After any cut-off read, the next read of that value should get its own answer, even when the leftover packets arrive late.

Today `getUEIBytes` defends against leftovers only at the start of a read. It calls `dropMatchingUEIPackets` for the module, command, option and index, then sends the request and collects chunks through `sUEIBytesFilter`. That filter accepts a packet only when its sequence bits match `expectedSequence`. Dropping up front covers packets already queued, but not a tail still on its way. A reply longer than 128 packets numbers its rest from 0 again, so chunk 0 of the leftover tail matches what the next read expects, and the filter stores it as real data.

I want the read that gives up to clear its own reply off the link before it returns. I considered two other approaches. A fixed sleep before the next read only guesses at timing. Remembering per option that a tail is pending spreads state across reads. Instead I add a `skipToEnd` mode to `UEIBytesKey`. While it is set, the filter takes any packet whatever its sequence number, records `lastSequence`, stores nothing, and clears the flag on the first packet without the continue bit. A small helper sets the flag and keeps calling `receiveUEI` until the flag drops. It stops early when a receive fails, which means no further packet came within the reply time-out (documented as up to 1000 ms per packet). It is also capped at a multiple of `MAX_ARRAY_PACKETS`, so a device that never ends its reply cannot hold the caller forever.

For the memory case I need to know whether more packets follow. So `lastSequence` must be set before the capacity check, not after it, and I drain only when the continue bit is set. The overrun case drains the same way. The header comment for `getUEIBytes` should state this behaviour and the wait. The comment at the up-front drop then applies only to timed-out reads. I note that a network client behind a device's local broker probably gets no tail at all, so its drain simply waits out one time-out.

The test should pin the late case. The first request is answered with 128 full chunks. Five more chunks numbered 0 to 4 arrive either after the second request or after a 300 ms pause, well inside the time-out, and a real "ok" reply follows the second request. The first `getName` must give `oErrOverrun`, and the second must return exactly "ok".